At low sample rates the peaking equaliser breaks. The LFO sweep reaches up to 18 kHz and the frequency knob tops out at 4 kHz, so either can land on or above half the rate. There the filter fills with NaN and the output never recovers. The equaliser should stay stable and finite at any rate, including 8 kHz.

DesignPeakingEq takes whatever frequency it is handed. It skips the redesign only when rate, frequency, gain and bandwidth all match the cached values. The design divides by sin(w0). At half the sample rate that is zero, so the coefficients go NaN and the recursive state stays poisoned for good. At 44.1 kHz the 18 kHz sweep ceiling is harmless. At 8 kHz even the 4 kHz knob top sits at Nyquist. I want to clamp inside the design function rather than at each caller (sweep, knob), so every path is covered at once. A ceiling of 0.45 of the rate stays clear of the singularity and leaves the response sensible. The clamp has to come before the cache comparison, so cachedFrequency records the clamped value.

The header comment should mention the cap. A test should run several low rates with the knob and the sweep at full, feedback and mix up, and noise input. It should assert that the output stays within ±1 and that the highest cachedFrequency is at most 0.45 of the rate. It should also check that the clamp is actually reached, within a small margin when sweeping.